The public file upload endpoint builds each file's address from the request's Host header, and falls back to a fixed local address when the header is absent. A client that sends a different name the server still accepts gets back a URL on that name rather than on the address the sandbox actually serves. The returned URL should always be built on the sandbox's own origin and the port it really bound, whatever the request claims. Separately, the files table is set up on every upload and every download, when it only needs to exist once before requests arrive.

Right now uploadPublicFiles calls publicFileUrl(request, id). That helper reads the Host header, and when the header is empty it substitutes a hard-coded host and port. So the returned URL echoes whatever name the client used, and the fallback can disagree with the port the sandbox really bound. The conversation share link builds its URL from the Host header in the same way, through hostBase. Both endpoints should take their base from one place that knows the bound port. I'll use the origin object the sandbox now carries in BotServices as origin, which gets its port when bind succeeds. Then this file calls s.origin.url("/files/public/" + id). The share route needs the same treatment through deps.bots.origin.

getPublicFile and uploadPublicFiles also both run db.runScript(kFilesSchema) on every call, so the schema script runs on each read and each write. I'll run it once in addAccountRoutes, before any route is registered, so the table exists before the first request arrives. That relies on the chatbots database being open when routes are added, which looks true because the services are passed in ready to use. The comment at that spot should say why the call is there.

addAccountRoutes also has its own make_shared and bind lambda, which copy the services into a shared pointer for the handlers. The router header now offers a RouteBinder that does the same thing, so I'll build one from the moved services and delete the local lambda. That removes the <memory> include here and adds <utility> for std::move. Other route areas probably repeat the same lambda and could switch to RouteBinder later, but that can wait.

The upload test should send a Host header that the server accepts but that differs from the default, such as localhost with the sandbox port. It should then assert that the returned url is http://127.0.0.1 with the real bound port, followed by /files/public/ and the id. That proves the address ignores the request and uses the bound port. The existing checks that the file is served back keep their value.